When a request times out before its connection (including the TLS handshake) is made, the HTTP client always reports a connect failure. That holds even when the request's own time-out is the shorter limit and is the one that actually expired. A caller who sets a short per-request time-out against a slow or unresponsive host therefore gets a connect error instead of a time-out. Retry and reporting logic then misjudges what happened. The reported error kind should follow whichever limit ran out first: a time-out when the request's limit is shorter, a connect failure when the connect limit is shorter.

Right now `classify` handles CURLE_OPERATION_TIMEDOUT by asking libcurl whether the connection was ever made. For https it checks CURLINFO_APPCONNECT_TIME_T, otherwise CURLINFO_CONNECT_TIME_T. If that time is zero, it returns HttpError::Kind::Connect, and otherwise Timeout. libcurl uses the same code for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so the check quietly assumes the connect limit always runs out first. When a request sets `timeout` below `config_->connect_timeout`, the request limit fires while the handshake is still pending. The connect time reads zero and the caller wrongly gets Connect.

The error code can't distinguish the two limits, but `send` knows both of them. It already computes the effective `timeout` (the request's value or the configured `request_timeout`) right next to where it sets the connect time-out. I plan to record on the Transfer whether `config_->connect_timeout < timeout` and carry that into `classify`. Then a not-yet-connected time-out counts as Connect only when the connect limit was the shorter one. I considered parsing libcurl's error text or timing the transfer myself, but both are fragile. A boolean decided when the limits are set is exact and costs nothing. It defaults to true, so any Transfer built elsewhere keeps the old behaviour. When the two limits are equal, the comparison is false and the result is Timeout. That seems acceptable, because the request limit expired as well.

The comment in `classify` needs rewording so it no longer says every pre-connection time-out is a connection failure. The comment in the existing slow-answer test is also wrong now. It claims a time-out before connecting counts as a connect failure, which isn't true once the request limit is shorter.

The test needs a peer that accepts TCP but never speaks. An https request to it then stalls in the TLS handshake without ever connecting. A small loopback listener that binds an ephemeral port, listens, and never accepts does this, because the kernel completes the TCP connection itself. With that in place I run two cases against a freshly created client. In the first, the request limit is 300ms and the connect limit is 10s, and the result must be Timeout. In the second, the limits are swapped, and the result must be Connect. That pins down the choice in both directions.